Every record QuickBooks accepts gets its answer written to the journal straight away, and then removed again once the service accepts the report. When QuickBooks itself keeps that answer until the next add, the first write is wasted work in the usual case. The answer should be journaled only when the report to the service fails. A record's journal entry must also never be settled under a later step.

Right now SendJournaledRequest calls journal_->NoteAnswer as soon as QuickBooksTookRecord is true. SettleEntry then removes the entry on kvurSuccess and leaves it alone otherwise. With `recovery` set, which I take to mean QuickBooks holds the last answer until the next add, the noted answer only matters if the service refuses the report. So in that case I record the need in a new flag, bAnswerToNote, and have SettleEntry call NoteAnswer with sResponseXML when the result is not kvurSuccess. That happens before the next add can replace the answer. Without recovery nothing else would remember the answer after a stop, so that path keeps noting immediately. I keep the refused path as it is: it removes the entry and leaves the flag false. SettleEntry clears the flag each time.

Deferring means state has to be clean between steps. SendJournaledRequest returns early to SendQBRequest when there is no journal or sJournalIds is empty. There, and in PostTimeRecord and PostExpenseStep, an old currentEntry_ could otherwise remain. SettleEntry might then remove it, or note an answer against it, for the wrong record. So I reset currentEntry_ in all three places, and reset bAnswerToNote at the start of SendJournaledRequest.

Tests should pin down four cases. With recovery and a successful report, no answer is ever noted and the entry is removed. With recovery and a failed report, the answer is noted from sResponseXML. Without recovery, the answer is noted immediately, as before. A step that has no entry of its own settles nothing from an earlier step.